When the filesystem recovery scans a disk for directory runs, some runs that sit inside a FAT get paired with candidate volumes as if they were a fixed root directory. This happens mostly with FAT12, where the cluster links can look like directory entries once they spill into a sector of their own. The result is bogus candidate grids built on FAT data. Runs found inside a FAT, or found before a later FAT sector, should not be taken as a volume's root directory.

Right now, collectDirectoryRuns takes each directory run and first considers the candidates whose boot-sector root LBA equals the run's LBA exactly. It then considers every candidate whose cluster-2 position lies after the run, up to run.lba plus ROOT_BEFORE_DATA. That window says nothing about FATs. A FAT12 table whose entries spill into their own sector can look like directory entries, so the run lands within ROOT_BEFORE_DATA of some candidate's cluster 2. That candidate then gets credit for a root that is really FAT contents. The fact I want to use is that a fixed root always lies after every FAT of its volume. I already have the FAT-sector finds in p.fatSectors, ordered by LBA, so I can check the run against them. I don't want to add a new heuristic on the directory entries themselves.

Two rules follow. First, if the run lies inside the second of two consecutive FAT finds, using the distance between those two finds as the FAT size, then the window is zero and no cluster-2 candidate is considered. I cap that size at 256 sectors so two unrelated, distant FAT finds don't swallow real directories. Second, if any FAT find comes after the run, the window ends at the first such LBA, because a root can't come before its volume's FATs. The exact boot-root matches stay untouched, since the boot sector states the root position directly. The inside-a-FAT check needs at least two finds below or at the run, and I must handle begin() on the upper_bound carefully. The size check need not come before the offset comparison, and the unsigned subtraction is fine because second->lba ≤ lba. Tests should cover a FAT12 image whose second FAT holds an entry-like sector: no root candidate should come from it. A genuine root just after the FATs must still be found, and a run followed by a nearer FAT find must not match a cluster 2 beyond that find.